Code that derives from the party status screen cannot reach the routine that steps to the next or previous team member matching the mask, because it is private. Derived code, probably a test subclass, needs to call it directly without widening the screen's public interface.

Today StepMember sits in the private section with NewAnimation, ChooseMember, UpdatePlayTime and ReadLeaveAnswer. Its comment says that with nDirection 1 it returns the next member that shares a bit with the mask, and with -1 the previous one. It searches within one lap of the team and returns the shown member when none matches. That makes it worth checking directly, but only the class itself can call it. Making it public would expose an internal step to every caller. A friend declaration would tie the header to one named class. Moving it into the protected section, next to m_TabControlCurrentPage and m_PageList which are already protected, is the smallest change. It reaches derived code and nothing else.

Only the declaration and its comment move. The signature, its const qualifier and its behaviour stay as they are. ChooseMember and the other helpers remain private. I still need to look at which derived class will call it, or whether one has to be written. A test should cover both directions and wrapping past either end of the team. It should also confirm that the search stops after one lap, and that the shown member comes back when no member shares a bit with the mask.